When a block or parameter request is cancelled and the instrument answers only after that request's own time has passed, the late answer is no longer recognised as stale. The next request for the same block or value can take that old answer as its own, and the old data can also reach the clients. This matters because the user may have changed the patch on the instrument in the meantime. A late answer to a cancelled request should always go nowhere. A new request should get the instrument's present data. An instrument that never answers should not slow the next request much.

Today a cancelled request leaves a note of what it asked for, and the note lasts only as long as the request would have waited. Within that window, the cancelled request's answer is taken off the line and dropped. A new request for the same block or value waits until that answer has come and gone, or until the time is up, and only then asks. If the instrument is slower than that, the note is already gone when the old answer arrives. The answer then either completes the new request with the old patch or value, or takes the ordinary path to the clients. Both are wrong. The instrument answers in the order it was asked, so the old answer always comes first.

The obvious fix is to keep the note longer and make the new request wait for it. But an instrument that never answers, in another mode or switched off, would then stall every repeat request for the whole long window. Instead I keep the note for a fixed late-answer span from its sending, so the late answer is still recognised and dropped. The new request still waits only the cancelled request's own time before asking. If its block or value then arrives while the note is still open, it cannot tell whose answer that is. So it listens a short while for a second copy, because the instrument sends its answers one right after the other. If a second copy comes, that copy is the request's own and the first goes with the note. If none comes, the first was its own and the note is removed.

The tricky edges sit in `finish` and `OnData`. A second copy may begin while the first is still in doubt, so the wait has to continue for the rest of the request's own time. A cancel during the listening must abandon the request as before. Only the block that opens a bulk reply counts as a second copy for a dump. Parameters are matched by address. A different block requested while an old edit-buffer answer is late must not swallow that answer either.

This test pins that down at the device level. Its rows cover three cases: the same block answered after its time (3000 ms and 10000 ms against a cancelled time of 2000 ms), another block answered after its time, and a value answered after its time. It also has rows where the block or value is never answered, done with a Drop fault instead of a Delay. For each row, the test cancels once the simulator has seen the request and checks that the outcome is `SyncCanceled`. It then changes the instrument's data, with `selectPatch` for the same block and `editParameter` to 9 for the value, and asks again.

For the same block or a value, the second request's time is the lateness, counting a never-answered case as zero, plus `VeskFlowAnswerMs`. The test requires the present data (value 9, or the patch named "SimV 0805") and `SyncAnswered`. After all deliveries, no dump header and no parameter message carrying the old value 5 may have reached the recording client. The never-answered rows also check that the extra listening still fits within `VeskFlowAnswerMs`. Whether it does depends on that constant, so I should confirm it.

The editor-level test for asking again after a cancel gains a lateness column with the same meaning, giving rows answered after the read's own 3 s. The header comment of the signal class needs rewriting to describe the longer notes and the listening for a second copy.